A child started by run_program can block for ever, for example waiting on a pipe, without using any processor time. The CPU-time limit never fires in that case, so the caller hangs. Callers need a way to cap the child's real elapsed time, so that it is killed once that time runs out and reported as killed by a signal.

Today run_program forks, then calls a blocking waitpid on the child and derives status from WIFEXITED/WTERMSIG. The only time bound available is cpu_seconds via RLIMIT_CPU, and that limit counts processor time, so a child stuck in a read or a wait is never stopped. I'll add wall_seconds to program_limits, defaulting to -1 to mean no limit, which matches the other fields. When it is negative the blocking wait stays as it is. Otherwise I poll with WNOHANG against a steady_clock deadline, sleeping 5 ms between polls. I prefer this to alarm() or a SIGCHLD handler because it changes no signal state in the calling process.

When the deadline passes I send SIGKILL and then reap the child with a blocking waitpid. The existing mapping then yields 128 + 9, which is what the struct comment promises. A wall_seconds of 0 kills the child on the first poll that finds it still running. Tests should check that a sleeping or pipe-blocked child is killed with status 137 near the deadline, and that a fast child still returns its real exit code.